When someone leaves the program with 終了 or with the window's close button, Fudousan.mdb is not always the whole database by itself. Files ending in -wal or -shm can stay beside it, and a copy of only the .mdb file may be missing rows that the run saved or deleted. Users back up or move that one file, so it has to be complete and stand alone as soon as the menu is exited by either route, with nothing left to be written when the process ends.

The database is opened through the SQLite engine, and the -wal and -shm names point to write-ahead logging. In that mode, recent saves and deletes sit in the -wal file until a checkpoint folds them into the main file. I expect SQLite does this, and removes both side files, only when the last connection closes cleanly. The 終了 path (Command1_Click(2)) calls the environment's end, and the close button takes another path. Probably neither one reliably checkpoints and closes the connection first, and ending the process does not do it for us. I still need to check what each path releases today.

I want one shutdown step, checkpoint and close, that both exit routes go through before end is called or the window goes away. Switching the journal mode off WAL for the whole run would also leave a single file, but it changes how every write behaves to fix a problem that only matters at exit. Copying the file with its side files doesn't help, because users copy only the .mdb.

The test should pin both routes as data rows. It opens a fresh database, starts the menu, saves three distinct records, and deletes the one with rowid 2 (the store now keys lines by row, so I delete by rowid). Then it exits and checks that endCount is 1 for 終了 and 0 for the close button. While the fixture is still alive, as at process end, it asserts that no -wal or -shm exists and copies the bare file. Reading the copy must give two rows, and the last must be the record built from "2". SampleEntryView is now included from tools/FlyerSample.h.